When an instance that called a function script with CallFnScript is killed abruptly, as a crash would end it, nothing checks what becomes of the function script it started. If that script is left running, it keeps holding GlobalLock, and every other instance waiting on the lock stalls for as long as the orphan lives. I want a test showing that a function script ends soon after its caller is killed, so a waiting instance gets the lock within a few seconds. I also need a way in the test harness to kill an instance outright, with no graceful shutdown and no group cleanup.

The harness's kill_now says it ends the instance "as a crash would", but it calls child_.end(0). According to its header comment, ChildProcess::end asks the child to end and then kills it, and for a group leader it kills the whole group. That is a graceful end with zero grace, not a crash. It could tidy up the function script on the caller's behalf, so a test built on kill_now would prove nothing about orphans.

So I am adding ChildProcess::kill, which ends only the child and reaps it. On POSIX it sends SIGKILL to the pid, but only if the pid is greater than zero. On Windows it calls TerminateProcess, waits with INFINITE, and sets the status to -1. It does nothing to anything the child started, and kill_now switches over to it. I am keeping this separate from end instead of adding a flag to end, because the two mean different things and end's group-kill behaviour must stay as it is for the other tests.

The test works like this. holder.scpt takes GlobalLock, prints CHILD-HOLDS, and delays 60 seconds. caller.scpt runs it through CallFnScript. Function-script output goes to a console.txt somewhere under the test dir, so a small helper walks the tree recursively and looks for the text there. Once the child holds the lock, a probe instance starts. After 1.5 seconds I assert the probe has not yet printed PROBE-GOT-IT, which shows the lock really is held. Then I kill the caller. The probe must exit 0 within 15 seconds and must have printed PROBE-GOT-IT less than 8 seconds after the kill, well short of the 60-second delay. That timing is what proves the child ended with its caller and was not left to run out its delay.